The batch calculation report spends too much time turning numbers into text. For every collector it writes one JSON or CSV line, and each value on that line becomes a separate string before it is joined into the line. On runs that format millions of values, this makes writing the report a noticeable cost. I want these lines produced faster, for both JSON and CSV. The output must stay exactly the same: the same keys in the same order, the same separators, the same digits, and the same line endings.

`ReportWriter::calcLines` currently calls `shown()`, which builds a `Shown` of six `QString`s. `shown()` itself calls `operatingPoint()` and then fills in the characteristic and the zero-efficiency x. Next comes a thirteen-element `QString` array: the four coefficients, the three condition texts and the six results. That array is then walked once for JSON, where each value gets a key from `kCalcKeys` and its quotes and colon, or once for CSV, with the separator. Every number is therefore a heap string that is copied into `line` and then thrown away. The JSON path also rebuilds the `, "key": ` framing from three appends on every line.

`NumberFormat` now has `appendTo` overloads for `double` and `Currency` that write straight into a `QString`, so I can build the line in place. I keep one running `line`. A small `next` lambda bumps a key index and appends either the precomputed JSON prefix or the CSV separator. The prefixes are built once in a function-local static from `kCalcKeys`. After that come four loops in the existing order: the coefficients as `rt::Currency`, the condition texts as they are, then characteristic, operating x and efficiency as doubles, and finally specific output, output and zero-efficiency x as `Currency`. The types in those initializer lists must match what `thousandthsDown`, `percentTenthsDown`, `wattsDown` and `zeroEfficiencyX.get()` really return. If any of them differs, it would silently convert and change the digits, so I need to check each one. I reserve a little less space, since fewer temporaries are involved.

I could have kept `Shown` and `shown()` and just switched to appending, but that still makes the intermediate strings, which are the cost I want gone. `Shown` loses its characteristic and zero-efficiency members. `operatingPoint()` stays, probably for `tableLines` and other human-readable output, and `shown()` goes away. The comment on the struct should now say it covers only the operating point's results.

The indexing has to be exact. `key` starts at 0 and `next` increments it before using it. That means the first value takes prefix 1, matching the old `kCalcKeys[i + 1]`, with slot 0 being the collector's own key written by hand. The prefix list also holds an entry for index 0 that is never used, which does no harm. Iterating `conditionTexts_` directly, where the old code took indices 0 to 2, assumes it holds exactly three texts. It probably is a fixed array of three, but I should confirm that. The endings stay `}\n` for JSON and `\r\n` for CSV. In the CSV case only the name goes through `library::csvField`, because digits never need quoting.

Whether the output stays identical also depends on `appendTo(double)` agreeing with the old `text(double)`. The new fast path writes whole thousandths from the integer. It claims the result matches the 15 significant digits that `to_chars` gives, and zero is still written as "0", never "-0". Another test compares that path against `to_chars` over many values, so in this file I only rely on it. `appendTo(Currency)` is the old Currency writer with the number of decimals made a parameter.

The test to add for this file should pin down that a calc line comes out byte for byte as it did before, in JSON and in CSV, including with a comma as the decimal separator. It should cover a collector name that needs CSV quoting or JSON escaping, negative and zero results, and a zero-efficiency x with four decimals. It should also check that every JSON key lands next to its own value, in the order `kCalcKeys` gives.